When a tolerance is passed, the diff tool reports a scene as different from itself if any vertex value is an infinity. Comparing a file with itself should always come out equal. Floats that are infinite should match an identical infinity under a tolerance, just as they do without one.

With a tolerance above zero, sameFloat only checks whether fabs(x - y) <= tolerance. When both values are the same infinity, x - y is NaN. NaN compares false against anything, so the check fails and identical values are reported as a difference. Without a tolerance the exact path handles infinities correctly through x == y plus the signbit check. NaN inputs are already dealt with up front, so only infinities reach the subtraction and break.

My fix is to accept x == y before falling back to the tolerance check. I prefer this to special-casing std::isinf, because it covers equal infinities directly. An infinity still differs from every finite value and from the opposite infinity, because those differences are infinite or NaN. I'll update the comment to say so. For the test, I'll write -infinity into a vertex buffer of the valid scene and diff that scene against itself with --tolerance 0.01, expecting status 0.